Decoding always shows a picture exactly as its file stores it. Callers also want to see how a Commodore 64 would actually display it, which can differ for some layouts. They need to choose this per decode, alongside the frame and border options. Pictures that look the same either way should stay unchanged.

Today this header declares the Frame enum next to DrawImage, and DrawImage takes only a frame. There is no way to ask for anything but the stored picture. I want a second choice, a View of Stored or C64, passed to DrawImage with a default of Stored. That way existing callers and DecodeLayout keep their present behaviour. The C64 view itself sits behind core/c64_view.h. The decode source checks it first for on-request layouts, then for codes that change in the C64 view, and otherwise falls through to the ordinary path.

I'm moving Frame into core/render.h, so this header now includes it. Keeping two definitions would clash. Frame-specific rendering already lives in render.h, so that is the natural home for it. The public options need a view field, validated as either stored or C64, and mapped in ReadDecodeOptions. A fuzz test should drive view, frame, border and layout from input bytes. It should check that a failed decode writes nothing and that nothing is written past each row. When a layout is forced, it should check that a successful result reports that layout.